Program settings currently live in one process-wide record that every window and dialog reaches through a global accessor. Tests change that shared record and then have to remember to reset it. One test can therefore leak state into the next, and a dialog can never be built against settings of its own. Each main form should own its settings, and the search dialogs, the source viewer and the options form should use that same record. That keeps tests isolated and makes the dependencies visible.

Today the article search dialog, the HTML search dialog and the view form are each built with only a parent, and the options form with a settings file path and a parent. Each reads the global Settings() record. Tests set fields such as ResultsThreshold, DataDir, SourceDir and PdfDir on that global. The ArtiSearchForm fixture clears it with Settings() = {} in both its constructor and its destructor. One of the read-only-archive tests in this file does the same kind of global write before it builds its dialogs. Everything works, but only because the record is shared by every test.

My plan is to have the main form expose its settings record by reference through ProgramSettings(). Each dialog and the viewer will take a core::BrowserSettings& as its first constructor argument. RunProgram will fetch that reference once and pass it to the view form, the options form and both search forms. A test fixture can then hold its own BrowserSettings value, and the reset boilerplate goes away. I prefer passing the reference over keeping the accessor and resetting it more carefully, because a fresh form gives a fresh record and no teardown can be forgotten. The dialogs also have to read through the reference they were given, not through the global.

In this file the changes are small. The `using core::Settings` declaration goes, and ResultsThreshold is set through form.ProgramSettings(). The ArtiSearchForm, HtmlSearchForm and ViewForm are constructed with form.ProgramSettings() before the parent. The tests should keep checking the same behaviour as before, with searches available, links working and no files written. In the main-form tests, DataDir should now be read from form.ProgramSettings(). Any remaining callers of Settings() in the dialogs probably still need a look.